The command-line tools and the monitor's decoder reach straight into the reader's public data members: its byte source, its file stream and its count of blocks read. This ties every tool to how the reader is laid out inside. The tools should read the reader through named accessors instead, so its internals can change without touching each tool. The node and the tests go on reading the members directly.

Right now MonitorDecoder reads reader.fBlocksRead in Look() and Publish(). It sets up error reporting through reader.fSource.SetErrors in its constructor and takes the byte count from reader.fSource.BytesConsumed(). The export, dump, info, check, progress and first-block code do much the same with fSource, fFile.is_open() and fBlocksRead. The reader's own comment says its members are public records that tools and tests read. So every tool depends on the member names and their types.

I'll give TTudaData a set of plain inline accessors: Source() in mutable and const forms, File(), IsOpen() and BlocksRead(). I'll also add a few that the block-level tools will probably want. The members stay public, because the node reads fFile and the tests read the rest, and making them private would break those now. That keeps this a pure rename for the tools, with no change in behaviour. Source() has to return a reference, not a copy, because SetErrors, SetCancel and SharedBytesRead change or keep the live source. Existing tests should keep passing unchanged. A small check that BlocksRead() and Source().BytesConsumed() match the raw members after a few blocks would pin the accessors down.